When the last map's name in a file is damaged by a flipped bit or a wrong byte, the repair should rebuild the newest state once. After that the file should be settled: a second plain run should find the map right, write nothing and leave the file byte for byte as it was. That should hold for any name byte, and whether or not the file is cut just after the map's end mark.

A writer that opens a file and closes it without changes appends maps equal to the one before. The repair must not take those for the copies a stopped repair left. It should report the map right and leave the file untouched, including on files a repair rebuilt earlier.

Today the walk remembers at most one map chunk with a damaged name, as the single index `m_damagedMap`. `judgeLastMap` sets it only for the link just before the map the file ends in, and only when that link is complete, not named as a map, and `wholeMapAt` finds a map's entries and mark there. `select` then leaves that one index unfiled. Any other chunk whose name is a map's name off by a byte still goes through `select` as an ordinary chunk. That is probably what happens once a repair's own maps follow the damaged one, and the second run then finds work. A "!" inside a name can never come back from a map, since it ends an entry, so such a chunk must never be filed.

I'll turn `m_damagedMap` into a per-link flag vector, cleared in `judgeLastMap`. A new pass, `findDamagedMaps`, runs after `judgeLastMap` and before `findDamagedHeaders`. It flags every complete chunk whose name is a byte or so from the map's name and that holds a map's entries and mark. Both exclusion checks in `select` read the flag per link instead of comparing against one index. I prefer this to widening the existing "one before last" special case, because after a repair the damaged map can sit further back on the chain.

Calling `wholeMapAt` for many links raises two problems. The entries bound, the sum of every link's name plus 16, plus twice the trailer and a block, is recomputed on each call. It does not change during a walk, so I'll cache it in `m_entriesBound`. The parse should also not run past the chunk being judged, so `wholeMapAt` gains a `limit` that defaults to all ones and is clamped to the file size. That keeps existing callers as they are.

The second worry is telling a stopped repair's leftover copies from a writer's equal maps. `writeRepairedMap` places the first copy at `max(end + kBlock, resume + need)`, so the gap after the second copy can be zero. Two adjacent equal maps would then look exactly like what a writer leaves after opening and closing with no change. I'll add a block to the second term, so a move always leaves a room chunk between the copies, and a later run can tell the repair's copies by that chunk alone. The extra block needs its own overflow check against `LONG_MAX` before the sum, which returns `KZ_ERR_FAILED`. I'll also update the comment on the gap.

For the tests, I'll factor the mark search into `markOf` so both tests share it. The first test damages each name byte, offsets 16 to 47 from the map's start. For each it tries one bit, which turns a space into "!", and one byte: "!", or 0x5A where the byte is already "!". It runs each case on the whole file and on the file cut 40 bytes past the mark. The first repair must return 0 and write. The second must return `KZ_ERR_FAILED` with `bMapRight` set, write nothing and leave the bytes equal.

The second test closes a written file once and twice, and does the same to a file a repair rebuilt after damage at name byte 19. It asserts the file ends in one more map than it was closed times on the chain, then that the repair reports the map right and changes nothing. It also checks the newest note still reads. The first test is 128 cases with two repairs each, so I'll swap the wrapper's sync hook, `g_pfnSync`, for a no-op while it runs and restore it in a destructor.